The item number under which the host keeps each staff set's list is worked out by hand in many places across the simulator, the panel helpers, the cost model and the benchmarks. It is written as "set - 37", "8 - 37", or a local helper, each with its own cast and its own handling of the score's own list. The copies can drift apart: one treats set 0 as the score list and another does not. I want one shared, clearly named mapping from set number to list item, used everywhere, so the convention lives in one place and set 0 behaves the same in every caller.

Right now this benchmark file builds list item numbers inline. ChangeLastSet and BM_Refresh pass the bare expression 8 - 37 to WriteStaffList and ReadStaffList, which leaves the narrowing to int16_t implicit. ListLoads walks sets 0 through 8 and special-cases set 0 to item 0. RowLoads, SelectSet and SelectedSlots each cast set - 37, or 1 - 37, to int16_t. Other files have the same thing: one has a SetList helper plus a kScoreList constant, another has a ListItem helper that maps 0 to 0, a third reads list 0 directly, and the bench wrapper repeats the arithmetic with a comment explaining it. The cause is plain: the host's rule was never given a single name, so each file re-derived it.

I am going to route every caller through one shared StaffSetList(set) and a shared kScoreStaffList for the score's own list. I could lift one of the existing local helpers, but the one-argument form that covers set 0 matters. ListLoads here, and the delete loop that now runs set 0 through 8, both rely on StaffSetList(0) giving the score's list (item 0), as ListItem did. The mapping for sets 1 to 8 must stay exactly set - 37. Otherwise the benchmarks quietly read empty lists and measure the wrong thing. The helper returns int16_t, so the explicit static_casts at each call site can go.

The edge I have to watch is set 0. Callers that previously did a plain set - 37 only ever passed 1 to 8, so folding in the 0 case changes nothing for them. For ListLoads, StaffSetList(set) has to reproduce the old ternary exactly. Besides this file, the bench wrapper's List and SetList, the score-editing helpers, ReadScoreContents and ScoreStaffNames, the LeastHostCalls estimates and the record-base tests all switch over. The old local helpers and constants get deleted so nobody reaches for them again. The comment in the bench wrapper that spells out n - 37 should stop restating the arithmetic.

A test should pin down the mapping itself: StaffSetList(0) equals kScoreStaffList, and for each set from 1 to 8, StaffSetList(set) equals set - 37 as an int16_t. Then the existing record tests can use it in place of their local SetList.